Reading a document from bytes always copies the whole input into a new string, even when decoding leaves the bytes unchanged, as with plain UTF-8 or ASCII. For large files that doubles memory. Callers who can keep their buffer alive should be able to have the document view it directly.

Today `Document::from_bytes_with` decodes the bytes into an owned string and parses that, so the nodes always share one fresh copy of the text. The decode layer now has `decode_gedcom_borrowing`, which returns a `DecodedText`. When decoding changes nothing apart from a skipped byte-order mark, it carries a `borrowed` view into the caller's bytes; otherwise it carries an `owned` string. I want a sibling entry point, `from_borrowed_bytes_with`, which takes the bytes, a `TextKeeper` that holds the caller's buffer alive, and the limits. It calls `parse_borrowed_with` when the text is borrowed and falls back to `parse_owned_with` otherwise. The encoding report passes through unchanged, and decode errors are forwarded just as in the owned path.

I could instead always call `take()` and parse the owned string, but that just brings the copy back. The keeper is moved only into the borrowed branch. When the text is owned, the caller's buffer is not needed.

Text with CR LF line ends still decodes as borrowed, and the parser probably has to copy it itself to normalise them, so that path needs a look. Tests should pin down when the text is borrowed and when it is not. ASCII under ANSI or ANSEL should stay borrowed. Invalid UTF-8, ANSEL bytes above ASCII and UTF-16 should not. A BOM-prefixed input should view the bytes after the mark. In every case the round trip should still match the owned path.